The all-contents page picks its column captions and the reference-volume label by bare numeric UI-string IDs such as 72, 50, 74, 73 and 410. Nothing says what these numbers mean, and the same IDs are repeated by hand across other pages and tests. Each string should be referred to by a readable, shared name, so that captions stay consistent and a wrong ID is easy to spot.

Right now CAllCont::OnInitDialog builds its four captions from the literal array {72, 50, 74, 73}, and CellText passes m_app.UiString(410) as the reference-volume label for column 2. The contents pane uses the same numbers for its page and title columns, but through its own local constants kUiPageColumn and kUiTitleColumn. Other pages such as the book tree, the tafsir page and the range-books page use bare literals like 74, 73 and 149. So one ID has several spellings, and a typo would simply show the wrong text.

I'll use a single shared header, app/core/ui_string_numbers.h, with named constants in vlm::ui_string: kPage, kContentsTitle, kBooks, kNumber and kReferenceVolume. All the callers move over to it, including the contents pane, which drops its anonymous-namespace constants, and the tests that compare captions. A per-file constant would repeat the duplication, so a shared header is the better choice. The values must stay exactly as they are, so the visible text does not change. A test should check that the column captions still equal UiString of the named constant, as the book list test already does with 73.